When General.txt is a symlink into a mods folder, saving has to keep the real file behind the link and store its old contents as a version first. A save should also refuse to replace a game file it cannot read, since there would be no version to go back to.

The history tests never cover a game file that is a symbolic link. Mod managers often put a link in place of General.txt and keep the real file in their own store. A save must still read through that link, record exactly one version holding the original bytes, and go on treating the link as the game file. A second gap is a save that runs when reading the current file fails. If it goes ahead anyway, it overwrites the player's file with no prior version kept, and that is worse than failing the save.

The test I'm adding, ALinkedOrUnreadableFileIsReplacedOnlyOnceKept, works in two steps. Step one, on non-Windows only, moves the file to mods/General.txt, puts a link in its place, saves, and expects one version whose bytes match the original. Step two runs only where the POSIX fault injection is built in. It edits a line, injects EIO on read under the work folder, saves, and expects the file on disk to still hold the bytes of the earlier save. The save code itself probably needs a look to be sure it fails closed on that read error.